The search window offers "Verificare FanCourier" but no way to open a journal of what was exchanged with FanCourier. Users need a "Jurnal FanCourier" entry there so they can review past courier requests and responses when a shipment goes wrong, without digging through files by hand.

Today TfRepServCauta has a ButtonVerificareFan, and its only signal is verificationRequested. The owning application connects that signal to TfVerificareFan::showOrRaise, so the form never builds or shows that window itself. The journal window should follow the same pattern. I give the form a ButtonJurnalFan member next to the verification button and a journalRequested signal. The owner connects that signal to TfJurnalFan::showOrRaise, and that connection is made only when a journal folder is configured, because the journal and its window are optional. Keeping the form ignorant of the journal means it needs no new constructor dependency, and it stays usable when no journal exists.

The implementation file still has to create the button with its "Jurnal FanCourier" caption, place it in the layout beside the verification button, and emit journalRequested on click. When no journal is configured, the button may need to be hidden or disabled. That needs a look, since nothing else listens to the signal. A test should click the button and check that journalRequested fires exactly once.